In the unit-learning window, if the learner retypes a training box while an automatic run (自動学習実行) is going, the next timer tick that meets a box that will not read as a number (for example one that holds "1e999" for a moment) pops up an error and stops the run. A tick should instead wait quietly, keep focus and the typed text in the box, and carry on once the box reads again. A press of 逐次学習 should still report the bad box. The two learning windows also each keep their own copies of the same button and double-click handlers, and these should behave the same in both.

Today the Stepper in LearningWindow calls LearnOneStep() with no context and turns its bool into Continue or Stop. It gets a StepBy, but throws it away. In frmUnitLearning, LearnOneStep reads each pattern through ReadPattern, and that reports a bad box with a message. A kUnread outcome then returns false, so a timer tick that meets a half-typed box shows a dialog and ends the run. The step cannot tell a press from a tick, so it cannot be strict for one and patient for the other.

The fix is to pass StepBy through to LearnOneStep and have it return StepResult directly. Then the unit window can read silently on a tick (PeekPattern) and return Wait, and still report and Stop on a hand step. I could have kept the bool and special-cased ticks inside frmUnitLearning with some flag. But the Stepper already speaks in StepBy and StepResult, so the lambda in LearningWindow should just forward them. Overflow during learning is a different matter: learning cannot go on from there, so it still stops the run before reporting.

Both windows also carry identical Form_Load, Command6_Click and txtTrain1/2_DblClick slots. I am moving these into LearningWindow. Form_Load calls Command1_Click, Command6_Click calls NormalRun, and the double-click handlers call CopyRow and then NormalRun. That makes Command1_Click, Command5_Click, NormalRun and CopyRow virtual hooks, and the subclasses mark them override. The base declarations still need checking so the slots stay connectable under the same names.

In frmFeedFowardLearning the step reads no box at all: every value comes from net_. So LearnOneStep ignores StepBy and always returns Continue, and I'll note that in a comment. CopyRowToInputs currently mixes copying a row with running the net. I am splitting it into CopyRow, which does the bounds check and returns false out of range, and RunOnInputs(Reading). The NormalRun override becomes RunOnInputs(kReport), so a double-click or 運用 still reports a bad input. txtTrain3_Change keeps its own path, CopyRow and then RunOnInputs(kSilent), because it runs at every keystroke and "-" or "1e" are on the way to a number. The old default argument on NormalRun goes away, since the override takes none.

The tab-order line currently needs the Command3 button pointer only to place Text1 after it. The unit window does the same against txtLoop. Both become TakeTurnInTabOrder(Text1), which probably gives Text1 its turn after the controls built so far. I need to confirm that in the feed-forward window this still lands Text1 between Command3 and Command4, because Command4 is made after the call.

For the unit window, the test should start an automatic run with a short timer and wait for output. It then types "1e999" into txtTrain1(1) with focus there, since every row is read in turn, and checks four things: no message, the run still going, focus still on the cell, and the text intact. Backspacing to "1e99" should let the display move on, still with no message. After stopping, one more keystroke plus repeated 逐次学習 presses must produce the report naming 訓練データ 2行目の入力 1. The feed-forward window needs only a sanity check that double-click and 運用 still run and report as before.